After the live input drops out and comes back, the relay sometimes resumes the programme on a key frame that was sent before the loss, not on a fresh one from the returning feed. The demuxer only releases a picture once the next one begins, so the first video packet read after reconnecting can be the last picture from the old stream. If that picture is a key frame, output resumes on stale content and then jumps. After a loss, the gate should open only on a key frame that truly belongs to the resumed input.

Right now, when `live_check_lost` detects a loss (no programme packet for `LIVE_LOST_US`), it records `lost_at` and emits `EVENT_INPUT_LOST`. If the gate was open, it moves it to `GATE_WAIT_KEY`. While waiting, `live_waiting` opens on the first video packet with `AV_PKT_FLAG_KEY` by calling `live_open`. It does not look at where that key frame sits in the input timeline. Because the demuxer delivers a picture only when the next picture starts, the last picture read before the feed stopped can come out after the gap. If it is a key frame, we reopen on it, and the "resumed" programme starts with a picture from before the loss.

To fix this I need to know, when the loss is declared, how far the video had already got. I will track the highest unwrapped dts (`in`) seen on any video packet, in a new `video_read` field updated in `relay_live_admit`. Taking the max rather than the latest value guards against out-of-order dts. At loss time I turn that into a cutoff, `stale_until`. In `live_waiting`, a key frame whose `in` is at or below the cutoff is treated as not a key for opening. It falls through to the normal non-opening path, so it gets counted as excess in the `EVENT_TIMELINE_EARLY` case like any other packet.

The cutoff is `video_read + LIVE_HELD_UP_TICKS` rather than `video_read` alone. The picture held back by the demuxer has a dts beyond the last one actually read, so the cutoff needs some margin. I am reusing the existing held-up allowance instead of inventing a new constant. I could key this on wall-clock time, for example ignoring keys for a short time after reconnection. But timestamps are the honest signal, and a time window would also throw away genuinely fresh keys. Also, if no video was ever read, `stale_until` stays `AV_NOPTS_VALUE` and nothing is suppressed.

The cutoff must not outlive its purpose. `live_open` clears it together with `hold_until`, so a later loss starts clean and an old cutoff can never block keys after the gate has reopened. Both new fields start at `AV_NOPTS_VALUE` in `relay_live_create`. One edge case still needs a look: if the input restarts with dts below the old values, real keys could fall under the cutoff. Whether the unwrapping in `relay_live_admit` already handles a discontinuity there should be checked. The `GATE_OPEN` shortcut earlier in `live_waiting` is left as it is.

A test should feed video with a key frame, stall long enough to trigger the loss, and then deliver that held key frame with a dts inside the cutoff. The gate must stay closed. A later key frame past the cutoff must open it. The test should also check that a second loss after a reopen is not affected by the first cutoff, and that a loss with no prior video still opens on the first key.